The UI tests that save screenshots of the counter-history grid (French and Dutch) write their PNGs straight to a hard-coded /tmp path. Many other tests do the same. This ties the suite to one fixed location that may not exist or may not be writable. Parallel or repeated runs also overwrite each other's images. These pictures should go to a per-run test output directory that the whole suite agrees on.

In FenComptoirHistoriqueTest, ViewButtonShowsTheBadgeBoxHistoryOnItsFirstRow calls f.grab().save() on a literal "/tmp/dorvane-comptoir-historique-FR.png", and DutchCaptionsAndAPictureOfTheGrid does the same for the NL variant. The same pattern shows up across the suite: the compte-rendu forms, FrmVente, FrmStock, the barcode PDF check and even the throwaway PostgreSQL server's mkdtemp template. Fixing each file by hand with QDir::tempPath() would still scatter the policy around. I would rather have one shared helper in the support library, fichierDeTest, which takes a bare file name and returns the full path in the chosen test directory. Every caller then switches to it in the same way.

Here I include support/DossierDeTest.h and wrap only the file name. The "dorvane-…" prefixes stay as they are, so the images keep recognisable names. The save calls already ignore their return value, so a missing directory would fail quietly. The helper should probably make sure the directory exists, and I need to check that. The assertions themselves do not change. To test this, I want to confirm that both PNGs end up under the helper's directory rather than /tmp. I also want to check that the XXXXXX template still works when the helper builds the full path.